Importing a Paradox site into a new database should not depend on the caller finding and reading the site schema SQL file. Today every caller, including the tests and benchmarks, opens WYR_SITE_SCHEMA itself and passes its text to ImportParadoxSite. If that file cannot be opened, the caller quietly passes an empty string and the import runs without a schema. The importer should build the site schema on its own, so the import needs only the Paradox folder and the target path. The reports, the refused-record handling and the protection of existing targets should stay as they are.

Right now ImportParadoxSite takes a third argument, the schema script text. Each caller gets it the same way. The test class has a private schema() helper, and the benchmark file has a free function just like it. Both open the file named by WYR_SITE_SCHEMA and return its UTF-8 contents, or an empty QString if the open fails. The benchmark's BM_InsertRowsOnly also feeds that same text to RunSqlScript to set up tables before its raw inserts. So the schema lives in a file the program has to find at run time, and a missing or misplaced file turns into an empty script with no error.

The real fix is for the import to own its schema. I'll add a CreateSiteSchema(db) routine that builds the site tables on an open database. ImportParadoxSite will call it internally and drop the script parameter. I could keep the parameter and only read the file in a default, but that keeps the silent-empty failure and makes every caller think about the schema. Having one routine that both the importer and the benchmark call keeps the DDL in one place. Whether that routine still reads the SQL through a resource or holds it in code needs a decision when I write it. Either way, callers no longer touch the file.

After that, every call site changes. In the test class, initTestCase, the code-page test, the spoiled-file loop and the existing-target test all call ImportParadoxSite(folder, target) with two arguments. Both schema() helpers go away. The benchmark drops its script local in both functions, and BM_InsertRowsOnly calls CreateSiteSchema(db) inside its BEGIN. I should also search for other callers of ImportParadoxSite and RunSqlScript that pass this schema, and check whether the WYR_SITE_SCHEMA define is still needed by the build.

The tests mostly need to keep passing unchanged. initTestCase should still give the same per-table report lines. The CP850 text should still import as "Zürich ß". Spoiled files should still produce the same refused lines with no exception. A non-empty existing target should still throw EVTNError and be left as "keep me". An empty existing file should still import fully, with QueryCount giving 3. Since the schema is now created inside the import, these tests check that it appears without any help from the caller.